In the envelope editor's segment row, the small "T" and "L" captions next to the rate and level edit boxes are drawn with an opaque background. Against the frame this shows as a visible box. The captions should render transparently so they blend in with the rest of the row.

In addSegmentBoxes, each of the two caption labels is created inline with owned(new CMyTextLabel(...)) and placed straight into the row with addChildAt at columns 3 and 5. Nothing touches the label's style, so it keeps whatever CMyTextLabel uses by default, which probably paints its own background. That would explain the opaque box behind the letters. The fix is to OR LS_TRANSPARENT into the label's style before it is added. Because the same setup is needed twice, I'll put it in a small local lambda next to the existing edit lambda, taking the text and the column. That matches the file's current pattern and avoids repeating the style line.

I'm not changing CMyTextLabel's default style. Other labels may depend on it being opaque. I still need to check that LS_TRANSPARENT is honoured when the label paints and that the row draws its background first, so the area behind the text is clean. Ownership through owned() and the row placement stay as they are, which keeps the layout the same.